The board's VCD waveform output always dumps every signal: LCD, SPI, LED, keys and nIRQ. When I'm only chasing a flash transfer or an interrupt, the file is cluttered, and the extra activity buries what I care about. I want to choose which signal groups get written, with a short comma-separated list such as "spi,irq" or "all". A mistyped group name should be rejected with a message that names the bad word.

BoardWaves currently declares a wire for each pin it watches, plus nIRQ, and records every change. Nothing lets a caller narrow that. The cleanest fix is a bitmask of signal groups passed to the constructor and defaulting to all, so existing callers keep their behaviour. Instruments carries the mask in its Options and hands it through when it opens the VCD file. A small parser turns the user's text into bits. For it, an empty item such as the one in "spi,,led" and an unknown word must both fail, and the error string should quote the offending token. Filtering at declaration time is better than filtering a full dump afterwards, because unchosen signals then never appear in the header at all.

If the IRQ group is off, nIRQ gets no wire, so nirq_ needs a sentinel of -1 and set_nirq_level must ignore it in that case. The same check is probably needed for pin lines whose group is unselected. The test should pin down several things: with only SPI chosen, driving LED and FLASH_CS together writes only FLASH_CS; the nIRQ change leaves no trace; and the body holds just the single timestamped transition.